The file chooser dialog can only be reached from the Open Log menu, where it is built inline inside that handler. Course and parameter file loading also need the same chooser. It should be available to them without each place rebuilding the dialog.

Right now installLogMenus hands MOpenLog_Click a lambda that constructs a File_Form with m and &w as parent and runs exec(). That lambda is private to the MOpenLog handler, so other code that wants to load course or parameter files has no way to open the chooser. I don't want to copy the File_Form construction into each menu. MainformState already carries a windows member that seems to hold window launchers, so I'll store the chooser callable there as f.windows.File_Form. The MOpenLog handler then passes that stored callable into MOpenLog_Click. It no longer needs to capture w itself.

The stored lambda captures w and m by reference. That is probably fine if the mainform and Module1 outlive the handlers, as the existing captures already assume. The declaration of windows.File_Form still needs to be added, probably a std::function<void()>, and I should check that nothing reads it before installLogMenus runs. The course and parameter loaders then need to be switched over to it. A test should confirm that Open Log still opens the chooser, and that invoking f.windows.File_Form from elsewhere shows the same dialog.